The mapping from a keyboard message to the table's key (Tab, Shift+Tab, Ctrl+Q, the Alt access keys and the plain keys) can only be exercised through a live window today. The modifier state is read from the system inside the helpers, so nobody can check, say, that Shift+Alt+S is ignored or that the keypad's Enter counts as Enter without really pressing keys. I want that mapping callable on its own, with the modifiers passed in, so it can be unit-tested. Key handling in the table must behave exactly as it does now.

Right now WinKeys::key picks a TableKey by calling altKey for WM_SYSKEYDOWN and plainKey otherwise. Both helpers sit in the anonymous namespace and call a local held() that wraps GetKeyState. So the result depends on the thread's live keyboard state. A test cannot set Shift or Ctrl, and it cannot reach the helpers either. There is also a quiet quirk: any message that is not WM_SYSKEYDOWN falls into plainKey, whatever it is.

I'll make the modifiers a plain value, a HeldKeys struct with shift, ctrl and alt, declared in the header. heldKeys() will fill it from GetKeyState using the same "< 0" test as before. altKey and plainKey will take it as a parameter and keep their logic unchanged. A public tableKeyOf(message, key, held) will do the dispatch. This time it returns TableKey::Other for anything that is neither WM_SYSKEYDOWN nor WM_KEYDOWN. WinKeys::key will call it with heldKeys(), so the real path still samples the state as each key arrives. I'll inject the value rather than a reader callback because three bools are trivial to build in a test and keep the function pure. I'll leave the helpers themselves private, because the message-level entry point is what callers need.

The change in behaviour for unknown messages should be harmless, because WinKeys::key probably only receives key-down messages. Still, it needs a look at the callers. Tests should pin down several cases:
- Tab with and without Shift, and that Ctrl or Alt blocks Tab.
- Ctrl+Q, but not Ctrl+Shift+Q.
- Alt+S through WM_SYSKEYDOWN, and that it becomes Other when Shift or Ctrl is held.
- A plain letter with any modifier gives Other.
- A message like WM_KEYUP gives Other.
- Enter, including the keypad's.